The small dialogs, such as the add-file prompt, use fixed pixel layouts. When a caption or prompt is longer than the design assumed, for example with larger system fonts, text is cut off. Each dialog should size itself to fit its text while keeping the edit and buttons sensibly placed.

Right now TAddFileForm sets a client size of 300 by 100 and places the label, the edit and the OK and Cancel buttons at fixed coordinates. Nothing adapts if the prompt text needs more room. I want to call a shared FitText helper from FormParts at the end of the constructor so the form grows to fit its text. Growing the form alone would leave the controls stuck at their old left-based positions. So the edit needs left, top and right anchors to stretch with the form, and the buttons need top and right anchors to keep their distance from the top and right edges. FitText has to run after the anchors are set, so its resize carries the controls along with it.

The same pattern goes into the other small dialogs: the new-folder, file-mask, options, wallpaper, shutdown, progress, wait, tip and overwrite forms. I use one helper for all of them rather than hand-tuning each size. A test should check that a long caption widens the form, that the buttons keep their distance from the right edge, and that the edit widens to match.